Several source files, including the statement and record report code, their tests, the benches and the preview form, do not match what the project's formatter produces. Some statements are wrapped more narrowly than the line limit allows, and others run past it. Every later edit to these files therefore picks up unrelated reformatting, which makes real changes harder to review. The files should be brought in line with the formatter's output. Behaviour must not change.

In the statement report, several lines are wrapped earlier than they need to be. Examples are the title-band call to `layout.AddLine` in `Build`, the year-header line in `AddYearHeader`, and the income and payout heading cells. The constructor also has an empty body spread over two lines. Other files have the opposite problem. The `PrintList` statement in `RecordListPanel`, the `m_printer` initializer in `TfrmReportPreview` and the ledger checks in the bench `main` functions run long. The likely cause is that these files were written or last formatted by hand, or with different formatter settings, rather than with the project's current configuration.

I would run the formatter over the affected files rather than reflow them by hand. Hand edits tend to drift again, and only the tool's own output stays stable on later runs. Because the formatter sometimes joins lines and sometimes splits them, both kinds of change show up together. It also collapses the empty constructor body to `{}` and puts one element per line in the test's `expected` lists where they were packed. I only accept changes to whitespace and line breaks. Adjacent string literals in the `QStringLiteral` inserts must still concatenate to the same SQL text. Arguments such as `Frame::Box, true` and the `true` passed to `AddLine` must stay attached to the same calls.

No logic changes, so the existing report tests are the check. The statement year-group test, the page-break test and the record-report grouping test should pass untouched, since their expected rows only change layout. A dry run of the formatter over these files should then report no changes. That keeps future edits free of formatting noise.